Points on the network plane keep only integer positions. Transforming, projecting or importing a network rounds every coordinate, so the fractions are lost, and each further transform adds more rounding error. I want a point to keep its exact real position for as long as its integer position still matches it. Networks that are never transformed should pay no memory for this. Moving every point of a network with millions of points, and then rebuilding cells, rectangles, distances, extents and longitude/latitude ranges, should also be quick.

Today a point has only `x_cent` and `y_cent` as int32. Anything that computes positions as doubles has to round them straight away, and the fraction is gone. The table can already rebuild its grid through `Rebalance` and `RebuildWithCells`. But after a bulk move, the rectangles, cell distances and longitude/latitude ranges are recomputed in separate passes, each of which visits every point again.

I won't add two doubles to every point, because that costs every network, including the many that are never transformed. The exact values go in side storage in the point pools instead. That storage is allocated per block only when a real, non-integer position is first written. `SetRealPosition` asks the pool to create side values only when the position is not exact. If the position is an integer and side values already exist, it writes NaN into them, so the stale reals disappear. It rejects non-finite input and returns false without touching the point.

The integer position must be a well-defined function of the reals, so I add `PlaneCoordinate`. It clamps to -512000..512000, rounds with `nearbyint`, and maps NaN to 0. The header documents halves-to-even, which holds under the default rounding mode. `RealPosition` returns the stored reals only when they are not NaN and their `PlaneCoordinate` still equals `x_cent`/`y_cent`. That way an ordinary edit that moves the point to another integer position makes the integer position authoritative again, and the edit code does not need to know about side values. Code that moves points on purpose, like `MoveNode`, should still go through `SetRealPosition` and restore the old real position if placement fails. That edit is already being made, but other writers of `x_cent` still need a look.

`FinishReposition` takes the new cell sizes and clamps them to `kMinCellSize`..`kMaxCellSize`. It then restores the points and does the work of fixrectangles, ResetDistances and fixlonglat in a single walk over the cells. In each cell it resets the long/lat range and updates it for every point. For each node it recomputes only the rectangles of links where the node is the A end, so each link is done once. It keeps the widest link width and height as `xdist`/`ydist`, passed through `ClampToInt32`. Link rectangles are collected into `linkcomprectangle` only for drawn nodes. It updates the node rectangles and grows the window extents from the node positions. A network this size is mostly waiting on memory, so one pass is clearly better than three.

There are edge cases. Extents start inverted, at 512000 and -512000, so a table with no nodes leaves them inverted. Shape points do not widen the extents. `xdist`/`ydist` are left alone in cells that have no A-end links. The header promises that cell sizes are grown "where the plane needs", but this function only clamps, so I still need to check whether `RestorePoints` does the growing.

Tests should pin down `PlaneCoordinate` at 0.5 and 1.5, at NaN and beyond the clamp. They should check that a real position round-trips, and that an integer position creates no side block. `RealPosition` must fall back to the integer position after `x_cent` changes by other means. Infinite input must be refused with nothing changed. Finally, the single pass should yield the same rectangles, distances, extents and long/lat ranges as the separate passes did.